The test GPS doubles each repeat the same set of no-op overrides of SGps: construction with the name "GPS", open, close, reader restart, reply capture, status text, configured state and reader access. When SGps changes, every copy has to be fixed separately. The doubles should share that boilerplate and keep only the behaviour that differs between tests.

Right now GivenGps, and TestGps in another test file, each derive straight from SGps. Each passes "GPS" to the SGps constructor and overrides ReleaseInstance, DoOpen and DoClose (returning 1), RestartReader (true), SetReplyCapture, GetStatusText (empty), IsConfigured (true) and GetReader (nullptr) in identical ways. The only parts that really differ are ComputeFixQuality, HasFreshData, TakeLatestPosition and whatever follows them.

I'll move the shared stubs into a test-support base, ReceiverlessGps, in tests/support, and have both doubles derive from it. Then each keeps only the fix-related overrides. A helper function or template would not work as well here, because the overrides have to be virtual members. GivenGps no longer uses std::string or SGps directly, so I can drop <string> and devices/SGps.h from it. The other file still includes SGps.h. Other tests may define similar doubles, and I need to check for those. Existing tests should pass unchanged, which confirms the base keeps the same defaults.